Today a save reports success as soon as every step returns true, even when members of the file could not be extracted or land in the wrong place. Users should learn how many members were lost and which ones, so that a partial recovery does not pass for a complete one.

Today ExtractEntries only returns a bool. It returns false when a source cannot be opened, and otherwise true whatever happened to each member. A member whose ExtractEntry failed, or whose folders could not be made so it went elsewhere, is silently counted as a good save. The save workers now want a FileRecovery that holds a RecoveryCount for the extraction, so this function has to report per-member results. I am adding an optional RecoveryCount* defaulting to nullptr, so current callers stay as they are. I am not changing the return value, because callers already treat false as "source unreadable".

Success cannot rest on ExtractEntry's return alone. It is judged by checking the result on disk, through a new MemberInPlace(name, folder). That check splits the name on '/', drops empty, "." and ".." levels, and requires folders for the middle levels. The last level must be a plain file, or a folder when the name ends with '/', and links are not followed. A name that yields no file is lost. When a source cannot be opened, every member of that engine counts as lost. Tests should pin down the dot-level handling, the trailing slash, a link where the file should be, and the lost count for an unopened source.